The scheduler asks each input stream handler, very often, whether a node is not ready and up to what timestamp its inputs are bounded. The answer is right, but getting it costs more than it should. It should be cheaper, with exactly the same results.

NotReadyInputBound lives out of line in the handler's source file. It returns false when batch_size_ is not 1 or when there are no input streams. Otherwise it asks GetNodeReadiness for the smallest stream timestamp. Only on kNotReady does it write that timestamp to input_bound and return true. The body is tiny, but every caller pays for a real call before it even reaches the readiness scan. So I am moving the same body into the class definition in the header, where callers can inline it. The logic and the comment stay as they are.

This only pays off together with a leaner default GetNodeReadiness. That version makes one lock-free pass and falls back to a patient, locking scan when a stream's writer is busy. It also moves the fatal bound check out of line. The case with no streams must still report kReadyForClose. Tests should pin down that NotReadyInputBound returns false when there are no streams, when batch_size_ is not 1, and when the node is ready. When the node is not ready, it should return true and report the minimum timestamp. The contended path should give the same answers.